There are two problems to fix. First, in a three-digit GenePop file, a genotype whose first code is padded with blanks (for example "  5  1") is silently read from its digits onward. Every code after it shifts, and the run still ends with status 0. Such a line should be refused with a clear hint that says to write every code in three digits.

Second, values from the file, the prompt or the command line reach the console raw, control bytes included. They should be shown escaped instead.

Filled currently passes each field value straight into FillFields. As a result, a locus name, the start of a line or a file name reaches standard error byte for byte: escape sequences and invalid UTF-8 go through, and a NUL cuts the line. I want the escaping done once, at the point where messages are filled, so that no caller has to remember it. Filled will build a vector of values converted by Shown from shown_text.h, reserved to the field count so that the strings stay put. It will also build a parallel vector of MsgField whose views point into those strings, and hand that to FillFields. Both overloads route through the span version, probably, so both get the change. The header comment on Filled needs to say this. "pelkin.out" still holds names unescaped, because the escaping happens only in messages.

For the padded code I am adding a Msg::PaddedCode entry to the table, in enum order right after ShortLine. It takes file, line, start, locus, name and the genotype as it was read. The refusal itself lives in another file and is raised under IndividualsDiffer. Tests should cover several cases. A padded first code is refused at the end of a line, before another genotype, and before an unpadded second code. A padded second code is still read. A two-digit file keeps its current reading. Control bytes in a name, in the start of a line and in a typed file name appear as \xHH, with backslashes doubled.